With the fast trigger on, a tap sounds from what its first milliseconds said, but the --debug lines show only what the full window found. That leaves no way to see whether the early call agreed on side, firmness, peak, volume and model. The debug line for hits and for uncertain taps should also report the early decision. The app must still find the full window's drum name in each line.

Today `hit` in the messages header takes only the side, drum, peak, velocity and optional `SideDiagnostics`, and `uncertain` only the peak and those diagnostics. They print the full window's judgement and nothing about the early decision that, with the fast trigger, actually picks the sound. I'm adding a separate optional struct for the early decision, carrying reliable, side, drum, peak, velocity, confidence and model. Each function gets it as a trailing defaulted parameter, so every existing caller compiles unchanged. I'm not folding it into `SideDiagnostics`, because those fields describe the full window, and an early decision can come with or without them. The early part is appended after everything else, and `uncertain` appends it on both its branches. The early part must not contain drum names, or the app's parsing could pick up the wrong drum. So I print only firm or gentle, with tom and snare counted as the firm drums. When the early call did not sound, I print it as uncertain, with no side and no volume. The session probably needs to pass the early decision through when debugging. A live-mode test with --fast-trigger --debug should check that each hit line still starts with the intended side and drum, and that it carries the matching early side and firmness.